Opening a Wayland screen cast blocks the UI thread while the compositor's dialog is shown, which can last up to the dialog time limit. The desktop program needs a way to open the cast without freezing its UI, and to give up an opening under way so that the dialog disappears.

Today the ScreenCastPortal header describes a synchronous open. Each portal answer is awaited with a time limit, and ScreenCastRequest carries only the restore token and dialogSeconds (default 300). Request::Wait sits in sd_bus_wait until a response arrives or the limit passes. Nothing outside can interrupt it. Moving the open onto its own thread keeps the UI responsive, but the thread still cannot be stopped, and the compositor's dialog would stay up after the user gives up. So the request needs a descriptor the caller can make readable. I add cancelFd to ScreenCastRequest, defaulting to -1 so existing callers are unchanged, and pass it to every Wait in Open. In Wait I poll the bus fd together with cancelFd, and when cancelFd fires I close the portal Request so the dialog is withdrawn.

I keep the poll timeout capped at one second and bounded by the bus's own timeout, and I treat EINTR as a retry. I update the header comment so it says Open may be called from any thread, with the object then used from one thread at a time. WaylandSession::Options also passes cancelFd through. WaylandOnDemand gets OpenAsync and CancelOpen, backed by an eventfd and a thread that is joined on the UI thread. Tests should pin down three things: after a cancel, `done` never runs; a cast that opened late is closed; and a second OpenAsync fails while one is under way.